The j1939cfg test helpers keep their own class for driving the simulator emulator, and the port tests keep a near-copy of it. Two helpers that do the same job drift apart. The cfg tests should use the one shared emulator helper the port tests use, and should be able to pass a whole SimulatorConfig as a data-driven test column.

Today the cfg test header declares its own `Simulator` class. It wraps a QProcess, exposes device(), waitForLine with a 3000 ms default, frameCount(settleMs), and quit(). The port tests' support header separately declares `SimulatorProcess` with a richer surface: lines(), waitForLine with a 5000 ms default, frame(number), frameCount(), send(), quit() and finish(). The port tests also declare TestPty there. The two wrappers overlap, so a fix to one probably never reaches the other. I mean to move both into a common support/Emulator.h that each header includes, drop the local `Simulator`, and switch the cfg tests to SimulatorProcess.

The shared class's frameCount takes no settle argument. Any cfg call site that passes settleMs, and any place that leans on the shorter timeout, needs a look. The cfg header also needs Q_DECLARE_METATYPE(SimulatorConfig). That lets the two "refused record sends nothing" tests merge into one data-driven test with a record column. The merged test must still pin down exit code 1, the exact stdout and stderr for each row, and that the next clean program is frame 1 the simulator sees.